Several X11 window test suites each carry their own copy of the same helpers. Each one starts an Xvfb server, reads a window's _NET_WM_NAME title, searches the root's top-level windows for a title prefix, and grabs a rectangle of pixels. These copies have already started to drift apart in small ways, and a fix to one does not reach the others. The display-run test fixture should use a single shared implementation of these chores, so that every window test starts the virtual server and inspects windows the same way. Its behaviour should stay as it is.

The display_run fixture does four X chores by hand. SetUpTestSuite keeps a function-static xvfb, finds the Xvfb program, starts it and stores its address in server. title_of reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. find_window walks XQueryTree's children of the root and returns the first whose title starts with title_start. screen pulls an XImage off the root and masks each pixel to 0xFFFFFF. The mapview and window test fixtures hold near-identical copies of this code, and the survey fixture has the same Xvfb startup block. The copies differ in small ways. Mapview caches its atoms in members and leaves n uninitialised, while this fixture interns the atoms on each call.

The fix is to move this code into shared places. The server start becomes shared_xvfb() beside the xvfb struct in x_display.h. It starts the server once per test program behind a static initialiser and returns null when Xvfb is missing or fails to start. The window inspection goes into a new tests/x_window.h with x_title_of, x_find_titled, x_pixels and x_top_levels. This fixture's SetUpTestSuite then just assigns server = shared_xvfb(). title, find_window and screen become one-line forwards, so callers like wait_window and trace_top do not change. I keep these as thin wrappers rather than rewriting every call site, which keeps the change local.

One alternative is a common base fixture, but the suites have different members: xwin versus win, and the window suite also sets DISPLAY and SDL_VIDEODRIVER. Free functions that take the Display* fit all of them. I make x_pixels take a drawable and an origin so it covers both the root-window screen() here and mapview's per-window shot(). x_top_levels also serves the stacking-order checks elsewhere.

Edge cases must match the present code. x_pixels should return a zero-filled vector of w*h when XGetImage fails. x_find_titled should return 0 when XQueryTree fails or nothing matches. x_title_of should return an empty string when the property is absent. shared_xvfb must record a failed start so it does not retry; each suite's SetUp still asserts server is non-null after the GTEST_SKIP check for a missing Xvfb. Before, each fixture's static xvfb was per suite, so two suites in one binary could start two servers. Now they share one, and I have to confirm no test relies on a fresh server.

No new test targets this directly. The existing display_run tests pin it down: finding the receiver's window by title prefix, reading its title, and sampling trace pixels from the root. They should pass unchanged, along with the mapview and window suites that now use the same helpers.